Long Tier II PDF reports are held whole in memory by the page writer, so memory grows with report length. Pages should go out as they are made. After a PDF writer error, drawing should stop, and the save should report the first cause of failure.

AddSignatureBox currently checks _pdfDoc, starts a new page if _pages is empty or _currentY is at or beyond kPageHeight - 183, and returns if _pages is still empty. It then draws on _pages.back() with HPDF_Page_SetLineWidth, Rectangle and Stroke. With pages moving into the page spool, _pages goes away. The box has to be drawn on the spool's current page, and PageCount() now counts spooled pages. The early return should use Failed(), which covers a missing document, a first libharu error and a spool that could not be written.

After StartNewPage I check both PageCount() == 0 and Failed(), because starting a page can itself fail. The rectangle goes through a StrokeRectangle helper that writes operators on the current page. I pass integer coordinates, since t is an int. A test should check the box's rectangle and line width in the page output, that a page break happens near the bottom of the page, and that nothing is drawn once an earlier call has failed.